Loading the units file always fills the catalogue with every rubric, even when a request needs only a few of them, such as the rubrics behind a handful of symbols. Reading should be able to take just the wanted rubrics. Their units, positions and reported problems must come out the same as in a full load. Lines of other rubrics should add nothing and not be checked.

Today ParseDefinitionLine skips blank, NUL, line-end and '*' lines, splits the fields and resolves the code with FindRubricIndex. For every known rubric it then appends a unit to the catalogue, or it reports NoFormulas when a formula is missing. ParseDefinitionsFile feeds every line through it, so a caller who needs two rubrics pays for all of them. It also gets formula complaints about rubrics it never asked for. I'll give both functions a trailing `const RubricSet& rubrics` parameter defaulting to AllRubrics(), so existing callers keep the full build. Right after the rubric index is found, a rubric not in the set returns NoUnit. That puts the check before any formula check and before anything is appended, so a broken line of an unwanted rubric is not reported. Because the header now names RubricSet and AllRubrics in default arguments, the forward declaration of UnitCatalogue won't do; it has to include catalogue/UnitCatalogue.h, where those probably live.

Filtering per line, rather than building everything and trimming afterwards, keeps the reading loop and its line counting unchanged. Line numbers in linesWithoutFormulas therefore still count from the start of the file. The test should mix wanted and unwanted rubrics, lower-case codes, CRLF endings and a broken line on each side. It should assert that only the chosen rubric's units appear, in order, and that only its own broken line is reported. The fuzzer can compare a partial build against the full one, rubric by rubric.